The test sources are not formatted consistently. Some files use four-space indentation while others use two. Some lines run past the column limit. Empty catch blocks and one-line helpers are written differently from file to file, and include order is not always alphabetical. Every file should match the project's formatter style, with no change in behaviour. This keeps diffs focused on real changes and lets a formatting check pass without hand fixes.

This engine simulation test file already uses two-space indentation, but a few spots break the formatter's rules. The include of atomic comes before algorithm, so the block is not sorted. In the stalled USB test, the expectation that the flash disk, default and hub devices see zero resets runs past the column limit. In the poisoned-state test, the empty catch of the runtime_error is spread over two lines, where the formatter writes it as an empty pair of braces on the catch line. In the clip-bound test, the loop that fills the 1 kHz square track is too long for one line.

I am fixing these by running the project formatter rather than editing by hand, because the same issues appear across the test tree. The vocal chain tests still use four-space indentation. The device list cases pack several fields onto one line. The frame ring and poison mutex tests use the same two-line empty catch. The rms helper is split over three lines when it fits on one. Formatting everything in one pass keeps the style consistent. A local tweak to this file alone would leave the disagreement between files in place.

Nothing here should change meaning. The loop body keeps its trailing comment and stays a single statement without braces. The reset sum still compares against 0u, and the catch still swallows only runtime_error. No new test is needed. What matters is that the suite builds and passes exactly as before, and that a second run of the formatter produces no further edits.